The documentation walks through an example session with the instrument: identify, configure both channels, switch the output on, measure, provoke an error, read state back, switch off. Nothing checks that session against the emulator, so the docs and the real behaviour can drift apart. The example should be exercised end to end so that it stays correct.

The existing session tests each cover one behaviour in isolation, such as ignoring a result nobody asked for. The documented example combines much more: compound lines joined by semicolons, absolute paths restarted with a leading colon after INST:NSEL, short-form follow-on queries like CURR? NEG and ERR? that inherit the previous header path, *OPC? at the end of a setup line, and a status condition query. I want one test that replays the session through ScriptedHost, after setting the model with SetModel so *IDN? matches the text. It should compare each reply exactly, including number formatting like 5.00000E+00 and the error queue text -224 for the rejected VOLT -4.5 followed by 0 "No error".

Reply strings alone are not enough, because the point of the emulator is what reaches the device. So the test also asserts host.wire: probably one combined voltage-setting frame for the setup line, a REQA frame for each query that needs fresh readings, and RST when the output goes off. If any of these differ from what the example promises, the command handling probably needs fixing, and that still needs a look.